Reading a herd file today loads every skin file once per line that names it. A file that repeats one skin many times reads and holds the same skin again and again. Nothing bounds how many herds or animals a single file can create either, so a large or hostile file can take an unbounded amount of memory and time. The reader should load each named skin only once and share it between the herds that name it. It should also refuse, with a clear message that names the line, any file that goes past a fixed number of herds or animals.

In HerdFile::read, every non-digit line is taken as a skin path. It calls loader(skinPath), checks that the result has skins, and passes the skins and directory to scene.addSkin. A digit line parses an instance and adds it to the current herd, and it counts nothing. So a file listing the same skin over and over calls the loader each time and keeps a separate SkinFile for each herd. Herd lines and instance lines have no limit. Each animal costs about 200 bytes, so a long file can grow without bound.

I'll keep a local std::map from the path string to SkinFile. The loader runs only when a path is new, and later herds reuse the stored file; that means including <map>. I key on the path exactly as the line gives it rather than normalising it, since that is what the loader receives; two spellings of one file still load twice. The empty-skins CreationException stays on first load only. That is fine because a skinless file aborts the read. For the limits I add counters checked before any herd or animal is made. herds goes up on each skin line, checked against kMaxHerds (256) before the map lookup. animals goes up after the "expected skin filename" check and before addInstance, checked against kMaxAnimals (1000000). Both throw HerdFileException carrying lineMessage, through a small helper so the wording stays the same.

The header needs the constants and an updated comment on read. loadHerd should probably get a loader that handles model files too; I still need to look at that. Tests should show that a repeated path calls the loader once, and that herd 257 and animal 1000001 throw with the line number while exactly the limit succeeds.